Several benchmark files carry their own identical copies of the helper that gives a parent record a new code. The benchmark files that talk to the Postgres server also each repeat the code that reads the server from FESK_BENCH_DATABASE. This duplication should be shared across the benchmarks, so that a fix to either piece lands everywhere and the copies cannot drift apart.

The cascade-recode benchmark and the relay-based network benchmark each define an identical `recodeParent`. It clears FESK1, keys on the `from` code, reads the next record and checks that ERRCODE is kNoError and that the code matches. It then calls RememberFesk1Code, sets the new code, calls UpdateFesk1Record(false), expects kWriteDone, and calls threadWillWait. The network benchmark and the paging benchmark both copy a `server()` function that throws when FESK_BENCH_DATABASE is unset.

I'll move the recode helper into a shared bench header under `fesk::bench`. I'll pull the connection lookup into a second shared header in the same way. Each file then just brings the names in with using-declarations. The alternative is leaving the helpers in anonymous namespaces, which keeps the per-file copies, and that is exactly the problem. The new implementation files need to be added to the bench build target, and that still needs a check. Behaviour must stay byte-for-byte the same: the false return on a missed lookup, threadWillWait after the write, and the lazy static conninfo along with its error message. Running the existing benchmarks should be enough to confirm this.